The text file reader and writer can only be built on POSIX hosts. They call open, fcntl, fstat, read, write, lseek and poll directly, and they hard-code STDOUT_FILENO and STDERR_FILENO. Porting the program to another host would mean rewriting the text-mode logic along with the I/O. The text-mode handling should be kept apart from the host system calls, so that a new host only has to supply the low-level file operations. Behaviour on POSIX must not change: FIFOs and non-regular files are still refused, interrupted calls are retried, and non-blocking standard streams are waited on.

Two jobs are mixed together in this file today. One is the text-mode rules: dropping carriage returns, the 0x1A end-of-text byte, buffering, and reading from memory. The other is raw POSIX file handling. TextReader::open resolves the path through resolvePath with the DirectoryCache. It opens with O_NONBLOCK and O_CLOEXEC in an EINTR loop, so that a FIFO or a device cannot hang in open(). It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK again. TextWriter::create follows the same open pattern with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, relying on the non-blocking open failing at once with ENXIO on an unread FIFO. refill wraps read in an EINTR loop, rewind calls lseek, and writeThrough loops over write, retrying on EINTR and polling for POLLOUT on EAGAIN.

I want every one of those calls moved behind a small host-side interface, with this file keeping only the rules that are the same on every host. The natural split follows the operations the two classes actually use. There is open-for-reading, which takes the path and the cache. There is create-for-writing, which takes only the path, since create never passed a cache. Then read-some, rewind, write-all, close, and the two standard descriptors. I considered a narrower interface with generic open and fcntl-like calls, but that would bring POSIX concepts back into this file. The point is that the non-blocking dance, the regular-file check and path resolution are policy for each host. So openForReading returns either a ready, blocking descriptor for a regular file or a negative value. The reader no longer knows why an open failed.

Descriptors stay plain ints. That keeps fd_, owned_ and the other members unchanged, and on most hosts an int handle or index is workable. readSome returns a std::ptrdiff_t in place of ssize_t, because ssize_t is POSIX-only. refill still treats only positive results as data. The whole partial-write and poll loop becomes one writeText call returning a bool, and false sets failed_, matching the old failure paths. close also returns a bool. The old close ignored an EINTR failure, and that rule has to live inside host_file::close so that TextWriter::close keeps its meaning: it fails only on real errors. TextReader::close ignores the result, as it did before.

Edge cases to carry over exactly on the POSIX side are these. A FIFO with no writer must not block the reader's open, and it must be rejected as not regular. A FIFO with no reader must make createForWriting fail instead of hanging. If clearing O_NONBLOCK fails, the descriptor must be closed and failure returned. EINTR must be retried around open, read and write. An inherited non-blocking stdout or stderr must be waited on with poll and not reported as failed. rewind must still fail unless the seek lands at offset 0.

Beyond this file, host_file.h needs writing, along with a POSIX implementation that holds the code taken out here, and the build has to compile the right one per host. The directory.h include goes away, because resolvePath is now called inside the host layer. That layer has to include it itself. Any other caller of openNonBlocking-like code probably deserves a look to see whether it can share the new functions.

Tests should pin down the existing behaviour through TextReader and TextWriter, not the host layer. Opening a directory or a FIFO for reading returns false quickly. Creating on a FIFO with no reader returns false without hanging. A file with CRs and an 0x1A byte reads the same as before. rewind then read gives the same bytes again. Writing to a non-blocking pipe larger than its capacity succeeds once a reader drains it. close reports failure only on real write errors.